The performance-window tests no longer match how the program starts. The main window now connects to the built-in instrument by itself at start-up. Several tests still build a disconnected editor, or write part values straight into the editor, and never check what the instrument holds. The helper that waits for the instrument can also stop while an answer is still being taken in, so checks run early. The tests should start connected like a real session, wait until the instrument traffic has truly settled, and check copy and paste of a part against the instrument's own memory.

Today `Fixture` takes a `connected` flag that defaults to false. Only `editsReachTheInstrument` passes true. That path stores the demo performance into `virtualXV.memory`, calls `ed.midi.Load()` and drains `uiQueue`. Every other test runs with no instrument behind the window. With the window now connecting to the built-in instrument itself, that split no longer makes sense. A real session always starts connected. In that state the instrument's temporary performance holds the demo values and the editor's own image holds none. So I drop the flag, always store the demo performance before the windows are installed, and let start-up do the connecting.

The deeper problem is `runInstrument`. It loops `processEvents` while `answersWaiting() > 0` and stops at the first turn where nothing is waiting. An answer that has just been delivered is only taken in on a later turn of the loop. Taking it in may send the next request. So "nothing waiting" on one turn does not mean the exchange is over. I want the loop to end only after three turns in a row with nothing waiting, and to reset the count whenever an answer shows up. The 5000 ms cap stays as a guard against a hung exchange. `ReceivePerformanceNow` has the same early exit across its RWPF and RAPR jobs, with the added check of `scheduler->pending("RPQ")`. It needs the same quiet-turn rule, or receiving in the real window stops early for the same reason.

In the fixture, `runInstrument()` replaces the plain `uiQueue.runPending()` after `SelectMode`. That lets the start-up exchange finish before anything else happens. The `onSent` hook is installed only after that, so start-up traffic never lands in `sent`. Tests that count or inspect sent messages keep seeing only what they caused. `editsReachTheInstrument` simply builds the default fixture now.

`partMenuCopiesAndPastesAPart` currently fakes part 2's data with `ApplyPerfPart` inside a `DisplayGuard`. It then checks that the clipboard `holdsEntry()` and that the editor's image for part 6 equals part 2. That never proves the data came from or reached the instrument. Instead I press the parts window's receive button and run the instrument, so the editor holds real part values. After "Copy Part" I still pin the exact request bytes, `F0 41 10 00 10 11 10 00 21 00 00 00 00 21 2E F7`. I read it with `sent.at(0)` so an empty list fails cleanly rather than reading past the end. I no longer assert the count, since I care that the first message is this request. After running the instrument, the clipboard entry must equal the instrument's 33-byte part block for index 1.

After pasting onto part 6, I keep the check that exactly one data set is sent and that its prefix starts `F0 41 10 00 10 12 10 00 25 00`. Then I run the instrument again and compare blocks inside the instrument's memory: index 5 must equal index 1. The grid no longer checks for the fixed "33" and "L44". Part 6's level text must equal the instrument's byte at offset 7 for part 2, and part 6's pan text must equal part 2's pan text. That ties the display to whatever the demo performance holds rather than to values the test made up.

One thing still needs a look. Other tests that read the editor's images right after building the fixture may have relied on the old disconnected state. Now the start-up exchange has already run before they begin.